Opening an SQLite connection is written out by hand in more than one place. Each copy builds its own option string for the busy timeout, read-only mode and file: addresses, so the copies can drift apart. Every connection should be opened the same way, from a single definition.

Today the FileConnection constructor adds a QSQLITE database and sets the path as the database name. It builds a connect-options string with QSQLITE_BUSY_TIMEOUT from Database::busyTimeoutMs, then appends QSQLITE_OPEN_READONLY when readOnly is set and QSQLITE_OPEN_URI when the path starts with "file:". openForReading in the database-files code does almost the same thing. It also turns the path into an encoded file URL with ?immutable=1 itself. Two hand-built copies of the same SQLite setup are the problem.

I am moving both callers onto the shared openConnection, which takes a ConnectionOptions value. For FileConnection the path may already be a file: address marking the log as unchanging. I don't keep passing that URI through. Instead, fileOfDatabaseName pulls out the plain file and sets options.immutable, so the URI is built in one place only. openConnection returns the database, so m_open now comes from db.isOpen(), and the error text still comes from db.lastError(). A test should cover a plain path opened read-write and a read-only plain path. It should also check that a file: address with immutable opens the right file read-only and immutable, and that the busy timeout is probably still applied.